The demo week no longer special-cases unnamed races. Every full-width text field it writes, including the race name, is now padded with ideographic spaces the way real JV-Data pads them. The LUP race line ("RC") must still name each race sensibly. A race with no name should show its type and condition, for example サラ系２歳未勝利. Any other name, including ones with blanks, must come through untouched.

Until now the demo gave only the first race of each racecourse and day an all-ideographic-space name, through the `wide_blank_name` flag set in `MakeWeek`. Its week test counted six such races. With general ideographic padding, that flag and that count go away. Unnamed races then reach the race table the way real data delivers them: thirty ideographic spaces, which the race table's name column, `results::kColRaceName`, holds as empty. The LUP writer should decide only from that column. An empty column gets the race type followed by the condition. Anything else is written as it stands. I don't want `LupRaceBlock` to trim or second-guess blanks on its own. Stripping ASCII spaces, or trailing ideographic padding after a real name such as 菖蒲特別, would rewrite data that the race table already judged to be a name. I still need to check whether `LupRaceBlock` behaves like this today or needs adjusting.

The test should pin the whole first line of the block, up to the first CRLF, for three names. The first is an empty column, which must fall back to サラ系２歳未勝利. The second is twelve ASCII spaces, kept verbatim. The third is a name followed by ideographic spaces, also kept verbatim. Each case should also check that no step failures are recorded.